GotoSequenceNo on a record-number path does not refuse a sequence number past the end of the path. In reverse order it also computes its target from the full range instead of the path length. Asking for the SequenceNo-th record should land on that record or report -19 when there is no such record, the same as bookmark order. The header comment should say this precisely.

Today in record order GotoSequenceNo maps SequenceNo onto a record number, lo + SequenceNo - 1 forward or hi - SequenceNo + 1 in reverse, and hands it to GotoRecord without checking it against the path. A number past the end of the path can therefore land on a record beyond the range upper bound, or on whatever GotoRecord decides. The sequence number is also only stored when FCurrentRecordNo is positive. I want record order to behave like bookmarks. Below 1, the call goes to GotoRecord as before. Beyond UnfilteredPathCount() it fails with 19. Otherwise it computes lo and hi once, goes to the mapped record, and sets FCurrentSequenceNo when GotoRecord returns 0. The filter is not tested in either of these orders, and the header comment must now say so.

Index order keeps its First/Last/shortest-walk logic, which does move through the filter. The comment should note that to set it apart from the other two orders. Tests should pin down these cases:
- a forward ranged path and a reverse ranged path, each reaching the right record;
- SequenceNo one past the count returning -19;
- SequenceNo 0 or negative still behaving as GotoRecord does.